Every subcommand (picture, schedule, sheet, run, dump) parses its own command line with a separate hand-written loop. The loops have drifted apart. Some stop at the first error and some keep going. The same option is described differently in different places: sheet says "--screen takes WxHxD", while run lists the allowed depths. For picture, `--cut` reads its number with a lenient C conversion. I want all subcommands to accept options, report unexpected or missing arguments, and word their "X takes Y" errors the same way. Picture's `--key`, `--out` and `--cut` should behave as documented.

ParsePictureArguments walks `args` by hand. `--key` sets `keyGiven` from ParseColour. `--out` stores `bmpFile`. `--cut` goes through strtol and keeps the value only if it is 1 to 255, and otherwise sets `cut` to -1. Anything else starting with "--", or a second bare argument, gives "unexpected argument". The first bare argument becomes `pngFile`, and a missing one gives "picture needs FILE.png". Each error string repeats the option name by hand. This is the same pattern the schedule, sheet, run and dump parsers repeat, and it is why they disagree.

Rather than patch each loop, I'll describe picture's options as a small table of name, what the option takes, and a handler. I'll then hand that table, with the "picture needs FILE.png" message and `&options->pngFile`, to the shared command-line parser that the other subcommands move to as well. The parser probably builds the "--cut takes an alpha value from 1 to 255" text from the table, so the wording stays in one place. `--out` becomes a plain text store. `--key` is a lambda that sets `keyGiven` and returns it. `--cut` gets its own TakeCut. That function uses ParseDigits instead of strtol, which probably means stricter digit-only input, and it still leaves `cut` at -1 on a bad value so callers see the same state. The `.bmp` default from `pngFile` still runs after parsing, whether or not parsing succeeded, as it does today. I'll return the parser's result.

Tests should pin the error strings for a bad `--key` and a bad `--cut`. For `--cut` that means 0, 1, 255, 256 and non-digits such as "+5" or " 5". They should also cover an option given last with no value, which today yields "unexpected argument: --key", plus a second PNG, a missing PNG, and the derived `.bmp` name. I still need to check how the shared parser treats a trailing option with no value.